When a world file gives a non-static link a mass of zero or a bad inertia, the loader throws one vague error: the link "has an invalid mass or inertia". Before that, ODE prints its own complaint to the console. Users see a low-level ODE message first and then a generic one, neither of which says what to fix. The error should say plainly what is wrong: the mass is not positive, the diagonal inertia terms are not positive, or the inertia is not physically consistent. It should keep the file location and link name, and ODE's console noise should go away.

Right now, for each non-static link, addModel copies the SDF mass matrix into a dMass with dMassSetParameters. It then rejects the link if the mass is not greater than zero or if dMassCheck fails, and throws a single runtime_error built from where(link->Element()) and the link name. The trouble is that ODE checks the mass itself and reports failures through its message handler. Its text reaches the console before our exception, and our exception lumps every failure into "invalid mass or inertia". A zero mass and a non-positive-definite tensor look the same to the user.

I will check the simple cases myself before ODE touches the values. If the mass fails the file's positive() helper, I throw "mass must be positive". If any of ixx, iyy or izz fails it, or any off-diagonal term is not finite, I throw "inertia ixx, iyy, izz must be positive". Folding the non-finite off-diagonals into that message is a little loose, but it keeps NaN away from ODE. That leaves a tensor with positive, finite entries that is still not positive definite, which only dMassCheck can judge. For that call I install a small RAII guard that saves the handler from dGetMessageHandler, sets one that ignores everything, and puts the old one back in its destructor. That way ODE stays quiet only around dMassSetParameters and dMassCheck, and an exception can't leave the handler swapped. Wrapping the whole load in a quiet handler would hide real ODE messages, so I keep the scope tight. The ignore function must match dMessageFunction's signature, which takes a va_list, so I need <cstdarg>. The location and link-name prefix is computed once and reused by all three messages.

Tests should cover a link with zero mass and expect the file and line, "link 'l'" and "mass must be positive" in the message. Non-positive diagonal terms and a tensor that breaks the triangle inequality deserve cases too, and ideally so does checking that ODE prints nothing.